When a diary entry's text was written by something else and its last character is cut short (it ends partway through a UTF-8 sequence), the editor drops that broken character without any sign. A long entry ending in a partial "天" loads as though the text ended cleanly. The broken ending should show as a replacement character (U+FFFD), so the user can see that the stored text is damaged.

`StoredText::read` reads the blob in slices and passes each slice through `m_decoder`, which is stateful. When `atEnd()` is true, it calls `m_decoder.decode(QByteArrayView())` on the assumption that this flushes a sequence left incomplete at the end. It does not. Decoding empty input returns nothing, and the decoder keeps holding back the partial bytes. So the truncated tail is lost. I can't easily ask the decoder whether it is holding bytes. Instead, at the end I read the last `min(3, m_size)` bytes with `sqlite3_blob_read` and check them myself. I walk back over at most three bytes, skipping continuation bytes (10xxxxxx). The first lead byte I reach gives the expected length. If that length is longer than the bytes from it to the end, the text is cut short, and I append `QChar::ReplacementCharacter`. If those three bytes are all continuations, the check finds nothing to flag. A complete four-byte character ends that way, and any other malformed run is left to the decoder. If the blob read fails, I add nothing.

The test inserts an entry of 400000 "天" followed by the bytes e5 a4, stored as TEXT. It then picks that day and expects the editor to show the 天s plus U+FFFD. The row count the test expects after saving rises by one.